A recursive analysis crawl creates a fresh temporary page file beside Murlo.tmp for every page it fetches, then removes it or renames it to Murlo.tmp. The file system has to make and free an inode per page. A crawl should reuse a few files instead. Murlo.tmp must still hold the last page scanned, and no Murlo.tmp.* leftovers should remain.

Right now each page job's worker builds a TempPageFile beside Murlo.tmp. It hands that file's path through the gate into JobRecord::pageFile, and the analysis job then calls retirePageFile, which renames the file to Murlo.tmp or unlinks it. That is one file made and removed per page. I want JobRecord to carry a file the analysis job hands over for reuse. The worker opens that file truncated when one is given and makes a new one only when none is. After a page is scanned, the job keeps that page's file as the last page and returns the previous last file to a spare pool. Failed or dropped pages also return their file. Since one page's file is swapped out as the last page while the others circulate, the pool stays at a few files.

There are several edge cases. A failed page has no pageFile set but may hold a reused file, so the release has to fall back to reusedPageFile. Stopping, the end of the job, and destruction must all close the files: remove the spares and rename the last file to Murlo.tmp. The given-up path must remove only a file the worker made itself. A recursive test should check that Murlo.tmp holds the final page's content and that no Murlo.tmp.* files are left over.